The highlighters still build their attribute defaults from VCL-style names: TColor, TFontStyles, clNone, clWindow, fsItalic and fsBold. The rest of the project is moving to its own names for colours and font styles. The PHP highlighter should use those project names too. Its default look must not change: italic comments, bold reserved words, and a caller-chosen string colour.

The PHP highlighter constructor registers its attributes through a small lambda that takes a name and a TFontStyles value. Comments get fsItalic, reserved words get fsBold, and everything else gets 0. NewPHPHighlighter takes a TColor and sets it as the string foreground. The Perl, Python, Java, JScript and VB highlighters are being moved to the project's Color and FontStyles types and the k-prefixed constants, and so are the tests. If the PHP file is left out, it is the one place that still spells the old VCL names. It may also stop compiling once those names go away.

I'll keep the same lambda shape and change only the type names and constants. Restructuring into a defaults table, as Java and Python do, is outside this step. The plain 0 for "no style" stays valid as a FontStyles value, as the other files already rely on. Any caller of NewPHPHighlighter that passes a cl-constant probably needs checking. A test should pin the attribute order, italic Comment, bold Reserved word, and the string foreground set to whatever colour is passed in.